The editor's Tab key always inserts a literal tab character, and the tab width stays whatever the text control defaults to. This makes it hard to line up columns under the words of the line above, which matters when writing verse or aligning rhymes. I want an optional "smart tab": with no selection, Tab should move the caret under the next word start of the nearest non-blank line above, filling the gap with spaces. Where no such word exists, Tab should behave as before. I also want a settable tab width, counted in spaces, that still holds after the font changes.

Right now keyPressEvent sends Tab straight to QPlainTextEdit once the block-selection handling declines it, so a real tab character is inserted. Nothing sets the tab stop distance, so it is the control's own width, and a font change in changeEvent only updates the caret width and relays the text. I want a width in space columns, stored in tabStops_. It is recomputed from fontMetrics on every FontChange, because a fixed pixel distance would drift once the font changes. SetTabStops clamps to at least 1. A value of 0 means "never set", and then I leave the control's default alone.

Smart tab is off by default behind a public SmartTabs flag. It only takes over for plain Tab with no modifiers, with the editor writable and no selection. It runs after the block-selection check, so column editing still has priority. SmartTab walks upward past lines that are empty or whitespace-only and uses the first line with text. Only that line decides the result: if it has no word start after the caret column, I return false so the normal tab is inserted, and I do not keep searching further up. I put the column logic in a free function, SmartTabColumn, so it can be tested without a widget. From the caret column it skips the rest of the current word, then skips blanks, and returns that index only if it lies inside the line and is past the column. Otherwise it returns -1.

Tests should cover several cases. A caret in the middle of a word should jump to the next word. A caret on blanks should land on the following word. A caret at or beyond the end of the line above should get -1. A tab in the line above counts as one column, which is a known simplification. A trailing-blank line should also give -1. At the widget level, blank lines in between are skipped and only spaces are inserted.